The E-mail Configuration window opened from the Test tab of the option pages should not lock the rest of the application. It should open as an ordinary window beside the pages. The pages and the main menu must stay usable while it is open, and closing the pages must close it too. Sending results should still hold everything while it works.

The test opens the option pages through OPTIONSImage, switches the PageControl1 tab widget to its Test page and clicks eMailCONFIGURE. It expects a TFRMSEND dialog titled "E-mail Configuration" that is visible but not modal, with QApplication::activeModalWidget() returning null. Clicking TESTCLOSE should then hide both the pages and the mail window. The present behaviour probably shows this window modally, which disables the pages and the menu bar. That needs a check in the code that opens it. So the window should be created non-modal and tied to the pages, either parented to them or closed from their close handler.

A global change to the dialog is not enough, because the send-results path is meant to stay blocking. The summary's test covers that. So the modality has to be chosen where the window is opened, not inside the dialog itself. An edge case is opening the window twice. Reusing one instance is probably safest. The test should pin down non-modality, an enabled pages widget and menu bar, and the window hiding when the pages close.